The serial link's test file has become long-winded. Three separate tests end with the same check: the port still takes the next reply after something unusual has happened to it. That something is a read that finds no bytes, the same device refused when opened under a symlinked name, or an idle line with or without an unanswered request. Many comments run to two or three lines where one would do. I want the repetition folded together and the comments tightened. Every case must still be covered, and each must still fail clearly when its own setup goes wrong.

At present, deviceOpenedUnderAnotherNameIsRefused, aReadThatFindsNothingLeavesThePortOpen and anIdleLineLeavesTheDeviceWatched each call m_tool->connect(), disturb the port in their own way, then set power0 to 1, call PushGET(RAM) and compare power0 with kRam[0]. The idle-line test already has two rows: one after start-up, one after a request the sensor left silent. That gives four situations with one shared ending and three test bodies. The lookup platform::SerialPart::current()->ports().find(com) is also written out more than once.

I'll make one data-driven test, portTakesTheNextReplyAfter, whose only column is the disturbance, held as a callable. A type alias Step for std::function<void()> names it. The Wait struct's act field can use the same alias, since it is the same kind of thing. QFETCH needs the type registered, so Step gets a Q_DECLARE_METATYPE. A small helper, portInUse, replaces the repeated port lookup. Each situation becomes a row. The first row emits ResourceError on the Qt port and dispatches pending events. The second builds the symlink in a temporary directory, points NALVO_COM2 at it, calls InitRS232(2) and expects "Cannot open port". The third waits until the port watches the device. The fourth makes the sensor silent, sends a frame, waits for the watch, then clears the fault. Splitting the idle test's boolean into two rows drops the setFault(Fault::None) that the start-up case never needed. The test body then connects, runs the step and does the shared PushGET check.

One catch is that QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test. If the symlink cannot be made, or the status text is wrong, the body would still carry on to PushGET and report a confusing second failure. So after before() I check QTest::currentTestFailed() and return early. The rows that use m_tool capture this.

I also need to watch the temporary directory's lifetime. Before, it lived until the end of the test. Now it goes away when the lambda returns, so the alias is removed before PushGET runs. Port 1 opened the real device path, not the alias, so this probably makes no difference. The environment variable stays set, as it did before. I should still confirm that the teardown resets port 2, because the old test relied on the same thing.

The rest is tidying. Most multi-line comments in this file become single lines that keep their point. Some comments are dropped where the test name already says it, such as the ones in strayBytesNeverMoveAFrame, staleInputIsFlushedBeforeARequest and replyInTheLastPassIsReadButCountsAsATimeOut. The array of display IDs with an index loop becomes a range-for with an init-statement counter over an initializer list. The check is unchanged: shown(id) against measurement[i++], in the same order. The neighbouring test files get the same treatment, so this fits.

What the new test must pin down is the same as before, for each of the four rows. After the disturbance, a RAM Get still lands kRam[0] in power0. The refused-alias row still asserts "Cannot open port". Both idle rows reach watchesDevice within 1000 ms. A failure inside a step must end that row, not pile up after it.